Several end-to-end test fixtures each build the same simulator run settings by hand. These are the GROUP1 axes, the server switch, the poll period, the hidden connect dialog and the model-Q type. The copies can drift apart. I want one shared definition that every fixture uses, with the same values as today.

Today this fixture's settings(bool withAxes) builds a Settings map itself. It writes the POSITIONER NAME section with the three GROUP1 axes only when withAxes is true. It also turns the TCP-IP server on, sets the ENCODER period to 3600000 so the log holds only the job's requests, hides FCONNECT, and sets the KVX type to Q. Three other fixtures repeat nearly the same block. The only differences are whether the server is on and whether the period is 3600000 or 50. I am putting one helper, SimulatorSettings(server, pollPeriodMs), in the shared test support. Every fixture will then call it.

This fixture is different because of withAxes. The helper always writes the axes, so here I call it with the server on and the one-hour period, and then erase POSITIONER NAME when withAxes is false. That gives the same result as before, a map with no axes section at all. A test should check that runs without axes still reach the same start-up behaviour as before. It should also check that this fixture's Settings type is still the same map type as ProgramSettings, which probably needs a look.